The batch commands (export, pdf, print) always work on every data row of the sheet. Often only a few rows need to be redone, and today the only way is to cut the workbook down by hand. Users want to pass `--rows` with a list of sheet row numbers, like "4-10, 15". Bad row numbers should be refused before anything is written.

A PDF made for a given printer should carry that printer's stored calibration when `pdf --printer NAME` is used, and `--no-calibration` should turn the correction off.

A large export should also split into shards that run in parallel and give the same files as a single run.

Right now `exportPictures` and `pdf` both take `output->dataRows()` directly, so every run covers the whole sheet. In `BatchArguments`, `printer` only means "which printer to print on", and an empty value means the default printer. A PDF never takes on a printer's correction. `PrintCalibration` exists, but `pdf` does nothing with it. For a user who wants a PDF to send to a calibrated printer, that PDF comes out in the wrong place. For a user who wants to redo rows 4 to 10, there is no way to ask for just those.

I want to settle the row choice once, in `prepare`, and keep it as `m_rows`. That is the point where the sheet is already imported and nothing has been written yet. A `RowSelection::choose(m_args.rows, output->dataRows())` helper can parse the list and check it against the real data rows. Its error message then goes through `fail` unchanged. I could instead filter inside each command's loop, but then each command would have to repeat the checks, and a bad row would only turn up after some files already exist.

The selection has to be a subset of the data rows in sheet order, not in typed order. So "15, 4-10" gives the files 4 to 10 and then 15, in that order on stdout. Row numbers are the numbers shown on the left edge of EXCEL, not positions within the data. The header row counts as "不是EXCEL表格中的数据行", and so does any row past the end of the data. Input like "2..4" should get the parse message that shows the "4-10, 15" format. `--rows` without `--sheet` and `--header-row` is an argument error, just like the other pairing checks already there.

For calibration, `pdf` applies `PrintCalibration::load(name).applyTo(paint)` only when `--printer` is given. `--no-calibration` skips it, and a plain PDF is never moved. I route both through one `calibrated` helper so that print can share the same rule. The on-screen board must never be calibrated, so a GUI test should check that saving a correction leaves the preview picture unchanged. The help texts for export, print and pdf need the new options listed. The PDF writing moves to a `PdfFile::write`, and that call site still needs a look.

In the command-line tests I add three failing cases, one each for export, pdf and print. Two pick rows past a three-row sheet and one includes the header row, and each should check its exit status and message. The argument cases cover a missing sheet and a malformed list. A positive test takes the 25-row fixture with rows "15, 4-10". It should check the exact stdout listing, that there are eight files, and that `15.jpg` decodes to "CERT-014". The same selection as a PDF should have eight pages.

For calibration I save a correction of 1.5, -2.0 under a printer name that contains a space. I then rasterise the PDF at 300 dpi and measure the top-left corner of the QR symbol. The shift should be 1.5 mm right and 2 mm up, within 0.1 mm. With `--no-calibration` the corner should match the plain PDF exactly. The shard test runs the 200-row fixture once as a single export and once as four shards through the script with bash. The file names should match, and the bytes of every file should be identical, which shows the shards cover the sheet exactly once.